The command-frame tests cover settings, the update notice and badge handling. They do not cover the start command. Nothing checks that VexoStart sends its "sync/start" analytics hit first, then starts the toggle timer and reads it back, and that it reports the P_3dmaxtandem_start event with an empty tandem_start parameter. Without that, the order of these steps or the event name and parameters could drift unnoticed, and analytics and timing for starting sync would quietly break. I want a test that pins down this sequence and the reported event. A couple of long lines in the file also need rewrapping to the project's formatting.

Today the CommandFrame fixture records events through EventSequence. It offers summary, which gives an ordered list of the chosen event kinds, and only, which gives the raw records. The hit helper builds the expected "test.hit" line from the tracking id, the cid returned by VexoGetCid, the category and the action. Existing tests use these to check settings and update-notice behaviour. None of them calls VexoStart. The start command is the one whose timing and reporting matter most, and it has nothing guarding it.

I will add one test. It first sends a warm-up own event, probably so that any first-call side effects don't land in the recorded sequence. Then it opens an EventSequence, calls VexoStart, and asks for a summary limited to "test.hit", "sidekit.StartTimer" and "sidekit.GetTimerAtNum". The expected order is hit("sync", "start"), then "sidekit.StartTimer 1", then "sidekit.GetTimerAtNum 1", which pins down that the hit comes first and that timer 1 is both started and read. The ReportGA check goes separately through only, because the report may come at the end and I only care about its content. I assert that the list of reports isn't empty, that the last one is named "P_3dmaxtandem_start", and that its params equal a JSON object with tandem_start set to an empty string. Checking the last report rather than an exact count keeps the test from breaking if an extra report appears earlier.

I'm not touching hit's logic or the settings-file assertion, only rewrapping them to the formatter's line width so the file stays clean. Other suites are changing at the same time, for example web-service defaults and window-flag checks. They don't affect this fixture, but whether VexoStart's hit really reaches the recorded sequence rather than a real endpoint probably depends on how the shared web-service setup is configured, and that is worth a look.